A script that calls kestrel-batch cannot tell what went wrong, because every failure exits with 1. A bad command line, an unreadable or invalid case file, a refused run, a diverged run and a failed output all look the same. A diverged run also leaves no outputs at all, and an image failure is reported only after the other files are already written. An output named like the case file, or two outputs naming one file, are not caught, and `--table ""` is silently skipped. Scripts need distinct exit statuses, listed by `--help`, along with a `--version` flag, clear one-line messages, and outputs they can trust.

Today `main` wraps everything in one try block. `readFile` slurps the case through an ifstream, `ReadCaseFile` throws a plain runtime error, and any exception, from the case, the run or an output, prints one line and returns 1. A run that ends other than `Completed` prints `endMessage` together with `host.lastMessage()`, and returns 1 before any output is written. `BatchHost::message` has already printed that same text to stderr, so the line appears twice. A diverged run, where the last finite step is still useful, produces nothing. Outputs are skipped when their path is empty, so `--table ""` does nothing instead of being refused. Nothing stops `--csv` from overwriting the case file itself.

I'll give the exit statuses names and put their meaning in the help footer so scripts can rely on them. Status 0 means done. Status 1 means the command line, the case file or an output name was refused and nothing ran. Status 2 means the run was refused or failed and nothing was written. Status 3 means it diverged and the outputs hold the last finite step. Status 4 means an output could not be made or written. `CLI11_PARSE` returns on its own, so I'll catch `CLI::ParseError` myself. `app.exit(e)` being 0, as for `--help` and the new `--version`, maps to status 0, and anything else maps to 1. The version string comes from `KESTREL_VERSION`.

Output names are checked before anything runs. I'll ask each option whether it was given by looking at its count, rather than looking at whether its path is empty, so an empty name can be refused. Paths are compared through `weakly_canonical`, which works for files that don't exist yet. I'll use the error_code overload so a strange path doesn't throw. The case file's own path is seeded into the map first, so an output over it is refused as well. Messages quote paths through `QuotedExcerpt` so a long or odd name stays on one line.

Reading the case moves to `ReadCaseText`, which refuses folders and over-long inputs. `ReadCaseFile` now throws `CaseError`, and only that is caught here and mapped to status 1. Its warnings are printed as "warning:" lines but don't stop the run. The run's own messages are already printed by `BatchHost`, which now also folds newlines so each message is one line, so `endMessage` goes away. Any end other than `Completed` or `Diverged` returns status 2.

For outputs, I'd rather each file be produced completely in memory first and then written in one go. That is why `WritePlotImage` becomes `PlotImageFile`, which returns encoded bytes and throws if the plot could not be drawn or encoded. `ShowResult` and the draw functions now report success. Every output, the image included, is written through `WriteOutputFile`. Each one gets its own try block, so a failing image doesn't stop the stats file, and the final status becomes 4. A divergence is reported with the number of recorded steps. I considered keeping a single try block with early exit, but that would hide which outputs were actually written, and it is the partial-failure case that scripts most need to understand.

Tests should pin down the one-line `CaseError` messages key by key. They should also cover huge integers that must not wrap, fractions rounding as the window does, and `warnings` being empty for a plain case. The exit statuses are worth an end-to-end check if there is a harness for running the binary. That check should cover an output over the case file, two outputs into one file, an empty name, and the divergence path writing files with status 3.